The status line ("记录总数 … 当前记录 …") falls out of step with the records. It is refreshed only when the name editor's text changes. Moving to another record with the same name therefore leaves the old record number on screen, and the number can also go stale after a Save that purges empty records. It should show the current record's number after every move and every change. Separately, the grid's Ctrl+Delete confirmation asks in English while the rest of the window is in Chinese, and it should ask in Chinese too.

Today Label30 is written only inside DBEdit1Change, so the record count and RecNo follow the name editor's text rather than the data set. The existing test StatusLineFollowsTheNameEditorText even encodes this. With contacts "a", "a", "b", a Next onto the second "a" keeps showing "当前记录: 1". I plan to move the label update into its own ShowRecordPosition. A store observer will call it on DataSetChanged and on Scrolled, so purges, deletes and plain scrolling all refresh the line. DBEdit1Change still calls it first and then goes on to its name lookup, which stays gated on nameLookupFlag_. Driving the label from the data set's own notifications covers every path. Patching each call site that moves or changes records would miss some of them. The observer lives in the form, so it probably needs to be registered once the data set exists and to outlive nothing it points to.

The test is renamed to StatusLineFollowsTheCurrentRecord. It should pin the sequence 1, 2, 3 across two Next calls, with the middle step landing on a record whose name is the same. The confirmation text for Ctrl+Delete in DBGrid1KeyDown becomes Gb(u8"删除这条记录吗?"). The grid-delete test must expect that GB-encoded string for both asked confirmations, while the count of okcancel dialogs stays at 2 after the plain Delete.